At the end of every run, the fast kernel copies the comb ring records, the oversampler input and the decimator's tape writes from the scratch back into the algorithm. When the next run carries on in place, that copy is wasted, because the next run reads its histories straight from the scratch. I want those copies to happen only when something actually needs the algorithm's own histories: when they are about to be loaded afresh, and when the kernel is settled. Output must stay sample-for-sample the same, including across a settle and across runs that overflow the scratch.

Today `RunSamples` ends with `StoreHistories<L>(a, s, base, total, first, toWrite.first)`. That pushes this run's records and oversampler input, and the tape writes that are now final, into the algorithm every time. The scratch already keeps those histories in front of the carried chunks while `carry.inPlace` holds, and the next run continues after them. So on the usual path the store is repeated work on every block. I want the algorithm's copies to lag behind the scratch and be caught up only on demand.

That means the carry has to remember how far the algorithm is up to date. I'll give it two positions: `stored` for records and oversampler input, and `storedWrite` for tape writes. A small helper can store everything from those marks up to given ends and then advance them. There are two places to call it. The first is the reload branch of `RunSamples`, when the run was in place but the next one won't fit. Before `MoveCarry` shifts things, it stores up to `carry.first + carry.write + carry.split`, which is everything before the new run, and tape writes up to `carry.first`. After `LoadHistories`, the marks reset to `carry.write + carry.split` and 0, because the freshly loaded histories match the algorithm exactly. The second is the end of a `finish` run, which stores up to `base + total` and `toWrite.first`, so a settle leaves the algorithm fully current.

The subtle consequence is `PlaceComb`. It works out each lane's ring slot from `a.combWrite`, and that value is the ring's write index for whichever sample the algorithm last took. It used to take `mixing.base`, because the store at the end of each run kept `combWrite` aligned with the run's first sample. Now `combWrite` only corresponds to the sample at `carry.stored`, which may be several runs back. So the offset has to be `k0 - stored`, and the call site should pass `s.carry.stored`. The `% n` step plus `RingStart` still assumes one wrap at most for the lane part. The distance `k0 - stored` itself can now span more than one run, which the modulo, already taken before the lane offset, absorbs. Just passing base would silently misplace the comb taps.

`SettleFastKernel` also needs a different early exit. It currently returns when `carry.write + carry.split == 0`. With lazy storing, in-place runs can leave unstored histories even when no chunks are pending, and skipping the settle would leave the algorithm stale. The right test is `!carry.inPlace`. After a set-up, reset or settle, nothing is in place and the algorithm's copies are authoritative. I should check that the settle path really reaches `RunSamples` with `finish` even when it has no samples to process, and that it clears `inPlace` afterward.

I considered simply storing less often on a timer, or always at fixed block boundaries. Neither removes the coupling that `PlaceComb` has to a moving `combWrite`. Tying the store to the two moments that actually read the algorithm's copies is both minimal and exact. The scratch struct's comment should describe the new invariant.

Tests should feed long signals through in blocks of varying sizes. Some runs should stay in place and some should overflow `kRun + kMaxCarry`, which forces the reload branch. Output should match the previous behaviour bit for bit. Settle mid-stream and keep going, and compare the algorithm's comb ring, oversampler and decimator histories after the settle with those of a run that stored every time. A settle directly after a reset should be a no-op.